Entries that plainly sit in the folder being examined are sometimes treated as reaching somewhere else. This happens when the place where that folder actually lands cannot be inspected again by its final path. Target checks and the walk through a target then misclassify ordinary files and folders as links, or refuse the target outright. Entries whose final path is in the parent's own landing place should count as local.

Today `ReachesElsewhere` takes only the parent's `ObjectIdentity`. After the link and name checks, it calls `system.Inspect` on the folder the entry's final path lands in and compares that identity with the parent. If that inspect fails, it returns true. So an entry whose parent was reached by a name, but whose landing folder cannot be reopened by its final path, always looks elsewhere. The fake system probably needs to model this by refusing to inspect through a link whose target has no name, so that a test can reach the case. The callers already hold the full `ObjectInfo` for the parent: `TargetFolder` has the holder, and `SurveyTarget` can carry each folder's info in place of its identity. So I change the parameter to `ObjectInfo` and update the header comment.

Before inspecting, I compare `ComparablePath` of the landing folder with `ComparablePath` of the parent's `finalPath`. A match answers false directly. I check that the first result is present, because two empty optionals compare equal and must not count as a match. If the paths differ or cannot be compared, the existing identity comparison still applies, so drive-root and other-folder cases keep their current handling. Tests should pin these cases: an entry under an unreopenable landing place counts as local, while a renamed landing, a different folder, or an empty final path still reach elsewhere.